Our native coroutine objects should behave like the host's own coroutines, and two places don't. When `throw()` gets no arguments it says "throw expected 1 to 3 arguments", while the host says "at least 1 argument". `close()` also has its own copy of the logic for closing an awaited object and raising GeneratorExit, separate from the logic `throw()` uses, so the two can drift apart. Wanted: the host's argument-count messages for `throw()`, and `close()` that behaves exactly like throwing GeneratorExit. The await fast path should also stop looking up the coroutine type through an accessor that can create it.

Today `coro_throw` rejects a bad argument count with one combined format. With no arguments it reads "throw expected 1 to 3 arguments, got 0", and with too many it reads "throw expected at most 3 arguments, got N". The host's wording for the missing case is "at least 1 argument", and code that compares messages notices the difference. I'll split the check into two branches: "throw expected at least 1 argument, got %zd" for `nargs < 1` and "throw expected at most 3 arguments, got %zd" for `nargs > 3`.

`coro_close` reimplements half of `throw_into`. It calls `refuse_state(c, true)`, takes the delegate out and closes it with `close_iter`, and keeps any error that produces. Otherwise it raises GeneratorExit and resumes the body with an empty outcome. `throw_into` already has a branch that takes the delegate and calls `close_iter`, which is probably how it handles GeneratorExit. So close can simply set GeneratorExit, take it, and pass it to `throw_into`. The existing PYGEN_NEXT check still turns a body that swallows the exception and waits again into "coroutine ignored GeneratorExit". The created and finished states still return None before anything is thrown. One thing needs a look: the old close called `refuse_state` with `closing` true. I have to confirm that `throw_into` refuses a running coroutine with the message close is meant to give, or that it passes the right flag.

The same duplication shows up in the send path. `settle` and `step_suspended` each contain a PyIter_Send block: on PYGEN_NEXT they mark the coroutine suspended and hand out the yielded value, `settle` also storing the delegate, and otherwise they turn the result into an outcome. `resume` and `settle` each contain the same exchange-pending-and-resume sequence. I'll factor these into `step_delegate` and `deliver`. `step_delegate` takes ownership of the iterator, so `step_suspended` now moves `c->delegate` out before sending instead of clearing it afterwards. That means the delegate field is null while the send runs. This should be harmless, because the state is `running` throughout and re-entry is refused. It also fixes the stale comment about a `thrown` parameter that `step_suspended` never had.

`awaitable_iter` calls `coroutine_type()` on every await of an object that is not a host coroutine. That function creates both types on first use, so a creation failure there could leave an error set on a path that doesn't expect one. I'll move `the_coroutine_type` and `the_wrapper_type` to the top of the file and compare against the stored pointer directly. The creating function becomes `ready_coroutine_types()`, which returns a bool in the same style as `ready_types()`. The header changes to match and drops `function_type()` as well. Every former caller of `coroutine_type()` and `function_type()` needs a look, and module setup probably has to call `ready_coroutine_types()` and check the result before any coroutine is made.

A smaller cleanup in `throw_into`: reading StopIteration's `value` switches from `PyObject_GetAttrString` to `getattr` with a static `Name`, which avoids building a string on each throw.

Tests should pin down the exact `throw()` messages for zero and four arguments. For `close()`, they should cover a coroutine suspended on an inner coroutine, where the inner one is closed and GeneratorExit reaches the body. They should cover a body that catches GeneratorExit and awaits again, which gives the RuntimeError; a close on a coroutine that was never started or has finished, which returns None; and a close issued while the coroutine is running, which is refused. Send and throw round-trips through a delegate that yields several times, and one that returns a value, should keep their results unchanged.